The menu code builds the DNS options dialog by naming its concrete class, so the main window's menus are tied directly to the settings windows. The results window and first-run wizard are being decoupled in the same way. The options dialog should come through that shared route too, so that the main window no longer depends on settings window classes.

Today the menu helper opens the DNS options by constructing frmOptions directly, with m_state and &m_window. It keeps the result in a QPointer<frmOptions> so that a second click reuses the open dialog, then sizes it and places it beside the main window. That forces an include of the settings form header. The main window and the startup code are moving to a CheckWindows provider, reached through checkWindows(m_state), which hands out the results window and the first-run wizard. The options dialog should follow the same pattern rather than keep its own direct dependency.

I will ask checkWindows for the provider and call newDnsOptions. If no provider is set, I return without opening anything, as activate_Click and StartupInit do. The code only calls adjustSize and placeBeside, so a QPointer<QDialog> is enough. The reuse check stays as it is. The settings are still saved before the dialog opens. A test should confirm the menu still opens one dialog and reuses it, and that it does nothing when no provider is set.